The search program's parameter file can name a letter-groups file, a genetic-code file and a matrix file. Two kinds of input go wrong today. A file whose lines end in carriage returns alone is read as if it were valid. A matrix given as a pipe, socket or device only works for the first query, because the matrix is read again for every query. Such inputs should be refused with a clear message, not silently misread.

Today freadParam opens the 'c' letter-groups file and the 'e' code file and passes them straight to ag.fread and code.fread. It only fails on an open failure or a nonzero read result. A file with lone-CR line endings reads as one long line, which gives a wrong result rather than an error. The fix is to call refuseCrOnly on each opened file before its fread. refuseCrOnly prints its own message, and the existing fatalExit with kColorFileMsg or kCodeFileMsg still follows.

For the matrix, checkMatrixFile now refuses streams and CR-only files itself and returns kMatrixRefused after printing its message. So freadParam must not print kNoMatrixMsg or kNotMatrixMsg for that value. It prints only for kMatrixNoFile and kMatrixNotMatrix, and it marks the parameters bad for any result other than kMatrixOk. I'm putting the check in checkMatrixFile rather than only here, because the plevit loader and the fuzzer share it. The fuzzer's expectation needs updating so that CR-only input maps to kMatrixRefused. The caller in run_search also applies refuseCrOnly to the parameter file itself. Tests should cover a CR-only code file, a CR-only letter-groups file and a CR-only matrix, checking for exactly two messages each, and a matrix given as a FIFO being refused before it is opened.